Open and close orders are posted without waiting, and each one is answered later by a pushed receipt or refusal. Today nothing lets the receiver of that receipt tell which of its posted orders it answers. Callers need that link to match each result to the order it settles.

Right now OpenOrder and CloseOrder just return what postRecord returns. In dispatch, the receipt and refusal codes are decoded and handed to ReceiptTarget->OrderReceipt with the code and the decoded receipt, and nothing else. The receipts come back one per order, in the order the orders were posted on the link, so a counter on each side is enough. I'll count orders that post successfully. Each incoming receipt takes the next number as long as the count of receipts seen is behind the count of orders posted, and otherwise gets 0. During the callback I'll expose that number through a getter and reset it to 0 afterwards. I'd rather do this than add a parameter to OrderReceipt, which would mean changing every receiver.

A receipt that fails to decode still has to use up its number, or every later receipt would be off by one. On reconnect, orders posted on the dead link never get an answer, so onConnected moves receipts-seen up to orders-posted. A test should post orders, push receipts including one undecodable one, reconnect, and check the numbers seen inside the callback, including 0 when a receipt arrives with nothing pending.